The tray icon is handed over as a bare symbol name, and each tray backend draws it however it likes. On some panels the result is hard to read: a dark glyph vanishes on a dark panel and a light one on a light panel. Every status change also sets the icon again, even when the symbol stays the same. The app is tied to the Linux services as well, so it cannot start where those are missing. I want the app to draw a tray icon that reads on light and dark panels and to set it only when it changes. On a platform without the real services, the app should still start and work through its menu window.

Today the app tells the `Tray` which symbol to show through `setSymbol(const QString&)`, and the concrete tray decides how that symbol looks. The test double records the last name in a public `symbol` string, and the tests compare that string with "moon.zzz" or "cup.and.heat.waves". Nothing in the app controls the colours of the tray glyph, and nothing records how often the tray is told to change. The test `AppServices` also lists the workspace, tray, wake observer, login item and updater as flat fields next to the reads, calendar, locale and tick interval. The app constructor starts `services_.updater` and wires up the tray straight from those fields.

I want the app to own the tray picture. An icon drawing that puts a white face on a dark outline reads on both kinds of panel, and it belongs beside the other symbol drawings in `Icons`, as `Icons::trayIcon(name)`. The `Tray` interface then takes a `QIcon` through `setIcon`, so a backend only displays what it receives. I could keep `setSymbol` and have each backend call `trayIcon` itself, but then every backend has to get the drawing right. With the app handing over a finished icon, the fake tray receives the same thing the real one does.

Because the fake now holds a `QIcon` rather than a name, the tests need another way to tell which symbol is showing. I'll give `FakeTray` a `symbol()` helper. It renders the held icon at 22 pixels and compares the image with `Icons::trayIcon` for each of the two known symbols, and it returns an empty string when neither matches. Comparing rendered images keeps the assertions about the symbol instead of icon identity. An icon counter, `icons`, is also added to the fake. The test where a refresh lands late can then check two things: the count is 2 once the kept-awake symbol appears, and it is still 2 after the remaining reads finish and `changed` fires a second time. So `rebuild` in the app has to remember the current symbol and skip `setIcon` when it has not changed.

The platform services move into their own group, `AppServices::platform`, filled by `makePlatformServices()`. That lets the process setup in `runApplication` and the tests share one way of getting whatever the current build provides. It also removes the Linux includes from the app source. Every access in the app becomes `services_.platform.*`, and the test's launch helper nests its fakes under `.platform`.

The new case, `runsOnTheInertPlatform`, builds the app with the default platform services, which on the test build are probably inert. That tray is not available, so the menu window must show on launch as a normal window rather than a popup. The test turns off quit-on-last-window-closed so that this visible window is not a problem when it closes. The login item should report `notRegistered`. Enabling it should throw `std::runtime_error`, which reaches the switch as a refusal, and disabling it should succeed quietly. Opening login settings, checking for updates, opening a settings address through the workspace and opening the dashboard should all return without harm, and the dashboard should appear. Logs should still be read exactly once.

In the icon tests, each tray symbol drawn at 22 pixels should have at least ten fully white pixels and at least ten dark, mostly opaque ones. An unknown name should give a null icon, so an unexpected symbol clears the tray instead of drawing garbage. I'll also need to check every real tray backend against the new `setIcon` signature.